The sources are formatted by hand and do not agree with each other. Trailing comments are padded to different columns, access specifiers sit at different indents, and long lines wrap in different places. The whole tree should follow one consistent, tool-enforced style, so that reviews show only real changes and no one has to hand-align anything again.

In this header, the doc comments on the RenderAction and RenderRequest members are hand-padded. RenderAction uses two spaces before the `///<` comment on `press`. In RenderRequest, the `frames`, `blockFrames` and `playingSet` comments are pushed out to a shared column even though `seedGiven` and `seed` sit between `frames` and the other two. A formatter aligns trailing comments only within runs of consecutive commented lines and puts one space before the comment. Running it leaves `frames` on its own, pulls `blockFrames` and `playingSet` into a tight pair, and closes up the RenderAction group. I apply the formatter's output as it is rather than hand-tuning it, because the point is that the tool is the authority.

The same pass touches the other sources. It indents `public:` and `private:` by two, rewraps lines that run past the column limit, and splits one-line function bodies. Nothing changes in meaning here: the field names, defaults and the documented ranges stay the same. The existing unit tests, reformatted like the rest, should build and pass, though that alone does not confirm that the whole change is whitespace only.